Exporting a report as a series of picture files (BMP, JPEG, GIF) is slower than it needs to be on multi-core machines. Pages are drawn on the calling thread, but only one page is ever being encoded at a time. When encoding costs more than drawing, which is probably the case for GIF and JPEG, the export runs at the speed of a single encoder while the other cores sit idle. Picture exports should use the available cores to encode several pages at once. Output files, progress and error reporting must stay as they are, and memory must stay bounded for large, high-resolution pages.

Today PictureFilesExportFilter::write hands exportPagesPipelined three callbacks. Drawing happens on the calling thread. A single worker encodes page i − 1 while page i is drawn. Finish writes each file in page order through an AtomicFileSet and reports progress. The encoded bytes live in a std::array of two QByteArrays indexed by i % 2. That works only because at most two pages are ever in flight. GifExportFilter keeps one lazily made GifEncoder and one encoded_ buffer on the filter itself, which is fine with one encoding thread and wrong with more.

The pipeline header now offers an overload that takes an `encoders` count. Its encode and finish callbacks receive a `slot` from 0 to `encoders`, unique among the pages in flight. It also offers pageEncodersFor(QSize), which picks the count from core count and picture size. I'll call pageEncodersFor on the first page's pictureSize. For an empty page list I'll use 1, because there is no page to measure. pictureSize therefore has to move from private to protected in the header. I'm assuming every page has the first page's size, which the pipeline's single-size canvas probably assumes too. That is worth a look if mixed page sizes exist.

I'll key the per-page buffers by slot instead of by i % 2. There are `encoders + 1` slots, because the pipeline says that many pictures are in use at once. I could have kept `i % (encoders + 1)`, but that silently relies on how the pipeline schedules work. The slot is the pipeline's own guarantee that a page's buffer is untouched from its encoding until its finish, and that is exactly the lifetime the bytes need. The buffer stays sized from page to page, as before.

Per-slot scratch for subclasses needs a hook. writeImage gains a `slot` parameter, and a virtual prepareSlots(std::size_t) with an empty default is called before the first page. GIF is the only filter with state. It gets a vector of unique_ptr<Scratch>, each holding a GifEncoder and a QByteArray, and grows it in prepareSlots. Each writeImage then uses scratch_.at(slot), so no two workers share an encoder. Growing the vector before the run starts means no allocation races during encoding. I keep the vector between exports and only grow it, so later exports reuse encoder state. BMP and JPEG ignore the slot. JPEG reads its Quality setting on each worker, which I assume is read-only during an export; that should be checked. Because Scratch is defined in the source file, the header only needs <vector>, and <array> goes away here.

Tests should check that a multi-page export produces the same files, in page order, with per-page progress, for any encoder count, including a single page. A GIF export of many distinct pages should have each file match an encoding of its own page, which catches shared-scratch mixups. An exception thrown during encoding should still reach the caller and leave no committed files. The benchmark gains encode-only rows per format, so I can compare encode cost against drawing cost.